The sandbox SQL engine mishandles some edge cases. Bigint overflow from subtracting below the minimum, dividing the minimum bigint by -1, and casting a huge float to int should all raise error 8115 rather than wrap or produce garbage. A left join must also report columns from the outer side as nullable, even when they are declared NOT NULL, and show NULL for unmatched rows. This matters because clients depend on both the error numbers and the column metadata.

Three arithmetic edges need error 8115: subtracting 1 from the minimum bigint, dividing that minimum by -1, and casting cast(1e300 as float) to int. These are the classic two's-complement traps. Minimum minus one and minimum divided by -1 can wrap silently, and converting an out-of-range double to an integer in C++ is undefined. So the subtraction, division and float-to-int conversion paths probably need explicit range checks before they compute. Checking the result afterwards would come too late, because the damage is already done in C++.

For outer joins, the column metadata for the right side of a left join is probably copied from the table definition. That makes parent.title appear non-nullable even though unmatched child rows produce NULL. The join planner should mark every column from the outer-null side as nullable, while the preserved side keeps its declared nullability. The test should pin down several things: the 8115 numbers for all three cases, that c.pid stays non-nullable, that p.title becomes nullable, and that the ordered rows are {1, one} and {2, NULL}.